The vantoly-convert command-line front end does not follow the project's formatting conventions. Pointer declarations put the asterisk against the type instead of the name, and at least one one-line method runs past the usual line width. The file should be brought in line with the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

Several declarations in this file attach the asterisk to the type: CTerminalFeedback::ShowMessage takes a const char*, PrintUsage takes a std::FILE*, ParseMode takes a const char*, and main takes char** argv. The style the project seems to want binds the asterisk to the name instead. ShowMessage also has its whole body, the fprintf to stderr with the "vantoly-convert: %s\n" prefix, on one line after the signature. That pushes it past what is probably the column limit. So I split the body onto its own lines and move the asterisks to the names. The short one-line overrides Beep, BeginWaitCursor and EndWaitCursor fit as they are, so I leave them.

This is purely cosmetic. Logic, output text and return paths all stay the same. ParseMode still accepts one digit below '0' + ConversionModeCount, and the --help/-h check in main is untouched. I'd rather run the project's formatter than hand-edit, so the result matches whatever config is checked in. Other files may need the same pass, and that still needs a look. No new test is warranted. The existing build and any CLI tests should simply keep passing, which shows nothing functional moved.